When the editor program is given as an unquoted path with blanks, such as "C:\Program Files\ed.exe -n", the words that form the program are found by taking the shortest run of leading words that names any existing file. That run can be a directory or a data file rather than the editor. The program should be found as the runnable file the path names, with the remaining words kept as its arguments.

Today `ProgramWords` in the editor launcher splits the command line. If the first word already passes `FileExists`, it keeps the split as it is. Otherwise it joins leading words until `FileExists` first succeeds. That test probably also accepts folders, and it accepts files that cannot be run. So a folder "C:\Program" or a stray data file can stop the search before the real editor is reached, and the wrong path is then started. I want to test the host path instead: a regular file that is executable for the effective user, checked with stat, S_ISREG and faccessat with X_OK. I also want to try the longest run first and go down to two words, so that a shorter executable prefix cannot win over the full name. If no run matches, the plain split stays, and a quoted program is never merged.

The code belongs next to `SplitCommandLine` as `ProgramCommandWords`. The launcher then calls it and drops its own copy and its `text_file.h` include. Tests should pin these cases: a folder or a non-executable file sitting on a shorter prefix, words after the executable staying as separate arguments, quoted input left alone, and an empty path giving false.